The compressor keeps its own copies of helpers that the shared routines library already provides: adding or stripping a trailing backslash on paths, and getting a temporary file name for spilling large members to disk. These private copies can drift from the rest of the project in how they treat paths and where and how they name temporary files. I want the compressor to use the project's common path and temp-file routines so it behaves like everything else. Any failure to create the spill file should still be reported as "Cannot create the file …".

Right now `WithBackslash` and `WithoutBackslash` are one-line inline checks on `path.back()`. A local `GetTempFile(prefix)` calls `GetTempPathA` and `GetTempFileNameA` with the prefix "bat" and returns "" on failure. `AddMember`'s spill lambda relies on that file already existing and empty, so it opens it with `fmOpenReadWrite | fmShareExclusive` rather than truncating it. It throws `EFCreateError` when the name is empty, and that error is rewrapped as `EKvlnCompress`.

I'll keep the two wrapper names so their callers stay unchanged, and have them delegate to `AddBackslash` and `RemoveBackslash` from routines_Strings. I'll drop the local temp helper in favour of `GetTempFile(false, name)` from routines_API. I'm assuming the `false` means "just give me a name, don't create the file", so the spill stream opens it with `fmCreate`. That assumption needs checking against the routine. If it does create the file, `fmCreate` truncates an existing file, which is exactly what the old comment warned can force a write-through on some file systems. I'm also dropping the explicit empty-name check: an empty or unusable name should make `OpenStream` throw. The existing catch of `Exception` already turns that into "Cannot create the file %s". I still need to confirm that `OpenStream` really throws on "" and doesn't quietly create something.

I also need to confirm that the shared backslash routines treat an empty path the way the old code did: left unchanged by the add, and untouched by the remove. Otherwise joining can yield a leading backslash. Tests should cover empty, trailing-slash and plain inputs for both wrappers. They should also cover a member large enough to spill, checking that the temp file is created and written, and that a failing temp location produces the `EKvlnCompress` message.